In the search window, the entries of the "&Export" menu (comma delimited file, flight plan, SquawkBox, EFIS98 and NavDash) are always greyed out and do nothing. Users need them to work, so they can write the search results or navigation data into files that other tools read. Each entry should ask for its target file or folder, write the data, and show its progress.

Right now createControls builds each export entry through a small lambda, exportItem, that sets the object name and then calls setEnabled(false). The comment there says the exports enable their entries, but nothing ever does, so all five stay disabled. connectCommands wires up the selection model and lstRunways, but nothing connects to the QAction::triggered signals of mnuExportComma, mnuExportFltPln, mnuExportSquawkBox, mnuExportEfis98 or mnuExportNavDash.

The export code now exists elsewhere, and the header declares a click handler for each entry, plus runExport and exportToFolder to handle the close guard, the caption progress and the folder prompts. Because of that, I drop the disable call, so the entries start enabled. I then connect each triggered signal in connectCommands to its handler through a lambda, the same way the other commands are wired. I am not adding a per-entry enable rule that depends on the list, because nothing calls for one. The stale part of the comment on mnuExport in the header goes too. A test should check that each entry is enabled after createControls, and that triggering it reaches its handler exactly once.